A WAV file that holds more than one data chunk is analysed from its first chunk, and the user is never told that the others are ignored. When a file carries a second data chunk, the warnings should say so, give the byte where that chunk starts, and state that only the first chunk is analysed.

describeWarnings already warns about several audio streams, about chained parts, and about a claimed duration that disagrees with what the file holds. The header reading now walks past the first WAV data chunk and renames every later "data" chunk to JUNK, so FFmpeg skips them instead of reading the last one. The file reader exposes where the first of these later chunks starts, through getLaterDataChunk, and scanAudioInput stores that in facts.laterDataChunk. Nothing turns that fact into words for the user yet.

I add a line next to the multi-stream warning: when laterDataChunk has a value, name the file, give the byte position, and say the chunk is ignored and the first one is analysed. Giving only the first later position is enough to point the user at the problem. A test should write a WAV with two data chunks and check the warning text and the byte number. A plain WAV should still produce no such line.